The gigabit module's queue getters have no tests across its families. These are the descriptor counts, the resource-calculation methods, the descriptor-type setters and getters, and the receive-queue disable. Right now only queue programming and frame traffic are exercised, so nothing would notice if a family reported the wrong counting methods, accepted a descriptor type it lacks, or refused or ignored a receive-queue disable it should honour. I want coverage that pins down the per-family answers on a started controller, including the refusals. It should also show what the counters report when a controller has no queue records at all.

The rings test already brings up simulated controllers, starts them, and checks queue programming and traffic. None of it asks the queue getters anything. These getters vary by family, and a wrong answer would not show up in any frame test. For example, a server family might report the same counting methods as a client one, or a family without descriptor types might accept one. So I want one test that walks a representative of each family through the same questions and compares the answers against a small table.

I'll use three rows: type 13 on the pci personality (0x1019), type 31 on pcie (0x10D3), and type 62 on the server personality (0x10C9). Each row starts the controller with the link partner off, since link state has nothing to do with these answers.

For every row the default rings should report 32 transmit descriptors and 64 receive descriptors. The receive side of AdlGetResourceCalculationMethod should answer 3. The transmit side differs: 3 for the first two rows and 7 for the server family, whose extra bit is head write-back.

Descriptor types exist from type 20 onward. Type 13 should therefore refuse AdlSetTxDescriptorType and AdlSetRxDescriptorType with the not-supported status 0xC86A2026, and report type 0 afterwards. The other two rows should accept type 1 and report it back.

The receive-queue disable is the interesting edge. Only the server family has a per-queue enable bit, so types 13 and 31 should return ADL_INVALID_PARAMETER for queue 0. On type 62 I'll read receive queue 0's descriptor control register (0x2800 + 0x28) before the call and check that bit 0x02000000 was set, because otherwise the test proves nothing. After the call that bit must be clear. For every row, a queue number equal to AdlGetRxQueueCount must be refused with ADL_INVALID_PARAMETER. That covers the off-by-one at the upper bound regardless of family.

The last case is a controller without queue records. I don't want to construct an odd board for that. Instead I'll reach the adapter block through _AdlGavraInterface, which means including the forwarded-operations header here, as the xarn queue test does. I'll null TransmitQueues and ReceiveQueues, call both descriptor-count getters, and restore the pointers before the next row so teardown still sees real records. The count starts at 9 rather than 0. That way the test proves the getter writes 0 when it answers with the unavailable status, and doesn't just leave the value untouched.

I prefer a table of cases with SCOPED_TRACE over three separate tests. The questions are identical and only the expected answers move. A failure will still name its family, and adding a family later means adding one row. I'll define the not-supported status as a local constant, because no named status for it appears among the ones this file uses.

Nothing else in the file has to change, apart from that include and the opening comment, which should now mention the queue getters by family alongside the other topics.

The test should pin down the exact per-family values: the counts, the transmit method mask of 3 or 7, the descriptor-type acceptance and readback, and the disable result together with its register effect. It should also pin the zeroed count when the queue records are missing.